Several recorder benchmarks each repeat the same dozen lines of setup. Every one builds a record queue, a real-time flag and a recorder pointed at the data directory. Every one pins the clock to a fixed timestamp offset by a second counter and captures the path and count from the RecordingEnded signal. The copies could drift apart, so the setup should live in one place and every benchmark should keep behaving as it does now.

In this benchmark's loop, BM_RecordingEnd pauses timing and then builds a serials::CRecordQueue, an atomic realTime flag and a CRealTimeRecorder. It sets the data path and a fixed clock at 2 January 2024 plus an incrementing second count. It also connects RecordingEnded to a lambda that stores path and count, with count starting at -1. The same block appears in the file-writing benchmark and the TCP hundred-machines benchmark, and the TCP one also passes realTime into BenchOwner. I'll move this into a shared header, RecordingRig.h, with a RecordingRig that takes the directory and second offset and exposes queue, recorder, realTime, path and count as members.

To keep each loop body unchanged, I'll bind local references with the old names. path and count become const references, because only the rig's signal handler should write them. The rig is constructed while timing is paused, exactly as the old locals were, so what gets timed stays the same. The RowsReady connection on recorder stays local to this benchmark. Recordings must still get distinct timestamps, so each iteration has to pass seconds++. The check to pin down is that path and count still match the ended recording.